Socket events reach the error dialog only through a hook that the application fills in at startup. Without that hook, their errors merely go to stderr. Each layer also keeps its own catching code. Every event, whether from GTK, a timer or a socket, should share one guard whose errors surface the same way, with no wiring per layer.

Today `GuardedCall` lives beside `TApplication`. It catches the exception and calls `ShowException` after leaving the catch block, because the dialog runs its own nested loop. The network layer cannot reach it, so it declares `NetEventGuard`, which `Initialize` fills with a lambda that forwards to `GuardedCall`. When that hook is unset, its `RunGuarded` catches whatever escapes and prints it with `g_printerr`. That is two guards, and they behave differently depending on whether the application has started. I want the guard itself in the lower rtl layer, where the socket watch can call `GuardedCall` directly. The application then only chooses where messages go, by giving a reporter that calls `ShowException`. This is better than keeping the hook, because one catch path serves every event source. Whatever the guard does with no reporter set, probably the stderr fallback, still needs a look. Nothing may unwind into GLib's C code either way.

The `NetEventGuard` declaration and its definition go away, and `udp.h` is no longer included here. The header comment on `Initialize` changes to match. The test should set a collecting reporter and check both things: that the receive errors arrive with their messages, and that the failure reported by the watch also passes through the guard. It should clear the reporter in `TearDown`.